Two tests, the atomic file set test and the world file test, each check that a save killed at any step leaves either the old files or the new ones. Both carry the same hand-written fork, step-hook and waitpid code to kill a save partway through. The copies can drift apart, and every new crash-safety test would need yet another copy. The kill-at-a-step harness should exist once in the test support code, so these tests only say what to save and what to expect afterwards. What the tests check should stay exactly as it is.

Today each test forks inside its loop. The child sets a file-scope gKillAt, installs an AtomicFileSet::SetStepHook lambda that calls _exit(3) when the step matches, runs the save and exits 0 or 1 on the result. The parent calls waitpid, asserts WIFEXITED, and reads exit status 3 as "killed" and 0 as "saved". The hook has to be a plain lambda with no captures, and that is the only reason the global gKillAt exists. The exit codes are magic numbers, and the same reasoning sits in two files.

I'll move this into a support header, KilledSave.h. It provides test::SaveKilledAfterStep(kill, save), where save is a callable returning bool, and a test::KilledSaveEnd enum with at least Killed and Saved. The callable form matters for the world test. Its child does more than save: it first calls AddRegion and NewSectorData, and those mutations must happen only in the forked process, so the lambda has to carry that whole body. With that, each test keeps only its assertion. In the atomic set test, killed, or saved with kill equal to left.size(). In the world test, killed, or saved with kill equal to 6. Both tests drop the wait header, and the world test drops its includes of unistd and core/AtomicFileSet.h, plus the globals.

Edge cases: a fork failure or a child that does not exit normally must still fail the calling test. The helper should probably report those as a third outcome rather than Killed or Saved, so the existing ASSERT_TRUE fails. A save that returns false maps to neither Killed nor Saved. The expectations in both tests stay the same, so the unchanged loops are the regression check.